When a sound server such as PipeWire opens a new stream, the track sometimes starts out of step with the picture. Since the stream is fed silence until the server first takes some, the start point is worked out at that first take. But at its first take the server may not yet count the block it just took in the delay it reports. With PipeWire's own plugin this happens in about half the starts, and the reported delay comes up a whole block short. I want the sound to start in step with the picture every time, not only in the starts where the server reports correctly.

Right now `start_priming` resets `primed_` and the priming deadline, and the priming step polls the device. A "take" is seen when the stream is running and `untaken_frames()` is below `primed_`. At that first take, or when `PRIMING_LIMIT` runs out, priming ends and the rest of the silence is dropped. Then `snd_pcm_delay` is read, and `HeldSound::at_first_take` decides how held sound is measured. If the reported delay exceeds the untaken frames by at least `LEAST_REPORTED_SHARE`, the device's delay is trusted. If not, the server's own share is taken as half of the first block, which is `primed - untaken`. The trouble is timing. At that first take the server may report a delay that leaves out the block it just took. Then the 1 ms test can fail, or the delay can simply be a block short, and the track starts from the wrong place.

My plan is to wait one more take. On the first poll that sees anything taken, I store how much was taken in a new `first_block_`. It is clamped at zero and stays zero while nothing is taken or the stream isn't running. Priming only ends early once `primed_ - untaken` exceeds `first_block_`, meaning the server has come back a second time. By then the first block should be counted in the delay. The alternative is to stay at the first take and add a block to the delay myself. But that would be wrong in the half of starts where the server already counts it, so waiting is the sounder choice.

`HeldSound` now needs the first block passed in, because `primed_ - untaken` no longer equals it after a second take. So I rename it `once_taken(first_block, untaken, delay)`, and the first-block/2 fallback stays as it was. Some edge cases matter. If the limit expires after one take, I still call `once_taken` with what I have. If it expires with nothing taken, the reported delay is used as before. If the first poll I happen to see already covers two takes, `first_block_` is too large and I just wait longer, still bounded by the limit. The start is delayed by one extra server cycle, and the fade-in covers that.

Tests should pin down a few things. `once_taken` with an explicit first block should give first_block/2 when the delay isn't reported, and the plain delay when it is reported at least `LEAST_REPORTED_SHARE` above the untaken frames. Priming should not end at the first take, should end at the second, and should still end at the deadline with only one take.